The statement builder works out the default METADATA_SELECT_FIELD text by checking whether the current dialect is SQLite and treating it specially. Shared builder code should not ask which engine it runs on. Each dialect, including PostgreSQL, the state store and Spark, should supply its own default text, so every engine behaves consistently and new engines need no builder changes.

Today `Builder::metadata_select_field` keeps a function-local static holding kSqlite's rendering for `kMetadataTableAlias`. It compares the current dialect's address with `&kSqlite` to pick that cached string, and otherwise calls `d.metadata_select_field(kMetadataTableAlias)` afresh. The result is then passed to `read_dialect_text` as the fallback behind the object's METADATA_SELECT_FIELD. This is an engine check inside shared code, which goes against the rule the dialect header now states. It also means only SQLite gets the cached text. Spark's old stub returned an empty string here, and Spark now renders real `_metadata__`-prefixed columns, `next_version` included.

Rather than add more address checks, I'll have the dialect hand back its rendered text through `metadata_select_field_text()`. The builder then just reads `dialect().metadata_select_field_text()`. That accessor probably renders with the same alias and caches per dialect, so it needs to be safe to call from more than one builder at once. The object's METADATA_SELECT_FIELD override must still win. Tests should check, for each dialect, that the default equals that dialect's own rendering with the metadata alias, and that an override on the object is used instead.